The JSON text "-0" is parsed as the integer 0 and loses its sign. Asking for it as a double gives +0.0, not -0.0. A round trip through the numeric API should keep the negative zero, while integer readers still see plain 0.

Today the integer path of the number parser negates the accumulated mantissa when there is a leading minus and it fits within kNegativeLimit. For "-0" that stores i = 0, and nothing records that a sign was there. AsDouble then casts i to double and returns +0.0. So any value written as -0 reads back as positive zero when used as a floating value. Making "-0" a Kind::Double instead would change what AsInt64 and AsUint64 report, and callers that bind integer fields would no longer accept it. I would rather keep it an Integer holding 0 and add a negativeZero flag on Number. The parser sets the flag exactly when the negative branch is taken with mantissa == 0, and AsDouble returns -0.0 when the flag is set.

The integer accessors keep using i and u unchanged, so they still see 0. The flag defaults to false, so every other path is unaffected. I still need to check whether the writer or any equality comparison on Number should consider the flag, and that "0" and "-1" leave it unset. A test should check that "-0" gives AsInt64 of 0 and an AsDouble whose std::signbit is true, while "0" gives a non-negative zero.